Several source files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Bring them back in line so a format check passes cleanly, without changing any behaviour.

In CheckPictureSize, the byte-count test is split over two lines. That test multiplies width by height by 4 in uint64_t and compares the result with MaxBitmapBytes. The whole comparison fits within the column limit, so the formatter would keep it on one line. The same drift shows up elsewhere, probably from edits that were never run through the formatter. Some lines are too long, for example the floor-to-cell computations and the max/min clamps in the nearest-item code, and a test line. Some trailing comments are padded out of alignment, and some lambdas are wrapped differently.

I would rather run the formatter over the affected files than fix each line by hand, so the result matches its output exactly. This change must not touch logic. CheckPictureSize should still return early for non-positive sizes and throw EInvalidGraphic for an oversize side or byte count. No new test is needed. The existing tests should pass as they are, and a format check should report nothing.